The analysis report never says how many subjects each rater rated, in total or in each category. When a file is read wrongly, for example with columns mixed up or labels mis-split, nothing shows it. The report should list each rater's ratings by category, and give the range and median when there are many raters.

Today the Analysis struct holds counts for the whole study: raters, categories, subjects, raw agreement and the estimates. It has nothing per rater. To let the text and JSON writers show what each rater gave, the struct needs to carry a per-rater record with a name, a total and counts by category in label order. It also needs the fewest, median and most ratings. The summary itself is computed in the analysis from the agreement counts plus the incomplete subjects. Keeping it in Analysis, and not having each writer recompute it, means both formats agree.

A study with a huge number of raters should not produce an enormous list. So I'm capping the listed raters at kMostRatersListed, 1000, and keeping only the range and median beyond that. The median has to be a double because an even count averages two totals. It defaults to kNaN so that "no raters" is distinguishable. Tests should pin down the JSON shape, including a null rater_summary when raters exist but aren't listed, the median for even counts, and the hand-built fixture with a quoted name.